The machine checks that run before a scan have gaps that show up on virtual machines and unusual firmware. When a control group's task limit is lowered below the number of tasks already running, the room left comes out negative instead of none. A busy-CPU reading should treat time stolen by a hypervisor as time the scan did not get, and iowait as idle. Machines without a cpufreq governor or boost file must not raise warnings. CPUs numbered out of order must stay with their own cores. Each of these needs a test so it stays fixed.

Task limits are read by read_thread_limits. It takes first_number of pids.max and pids.current and stores pids_max minus pids_current in cgroup_tasks whenever both are non-negative. If an administrator lowers pids.max below what already runs, that difference goes negative, and a negative room would read as no count at all rather than as none. I want the arithmetic split from the file reading, in a set_task_limits that takes the three texts, so a test can feed it strings. It should clamp to 0 when the limit is at or below the current count, and keep -1 wherever a text is absent, "max" or garbage. Reading the files stays in read_thread_limits. The header comment has to say this, and the test for it belongs with the other thread-limit tests.

The machine tests are where the remaining cases get pinned. For busy_cpus_between, the new case keeps user and system flat between samples, while idle rises by 100, iowait by 50 and steal by 50. Two per-CPU lines appear in the order cpu1 then cpu0, each carrying only a 0. The expected answer is 0.5 busy CPUs: steal's 50 out of 200 ticks, times two CPUs. That pins three things. Steal in the eighth field counts as busy. Iowait counts as idle. The per-CPU lines are only counted, so their order and contents do not matter. The "after" line has exactly eight figures, so eight has to be enough, while the existing three-field case still yields NaN. I still need to check that the parser agrees on all of these.

For allowed_cores, the case has cores {3,1} and {2,0} with allowed CPUs 0, 1 and 3. The expected result is {3,1} and {0}. Each core keeps only its own allowed CPUs, in the order the topology gave them, and nothing gets sorted or swapped between cores.

For the warnings, I take the quiet machine and blank both governor and boost, as most virtual machines do. With light load it must produce no warnings at all. An empty string has to mean "not there", not a governor or boost setting worth flagging. I should confirm machine_warnings treats it that way.